The snapshot tool only writes page pictures at the window's natural size, 369×377. That is too small to make out fine drawing detail, such as stray glyphs in the processor brand text or a caption line cut through at the bottom of a list cell. I want a `--scale` option that renders the PNGs larger, for example twice the size at 2. The dumped state must still report the window's real geometry so existing comparisons keep working. A nonsensical scale such as 0 should be refused like any other bad input.

Today the tool renders each page as the window sees it. The existing test pins every page shot at 369×377, and a state dump reports geometry in the form's own pixels. Those are the numbers the fixtures and the other tests reason in. Much of what I am now checking, like NUL characters drawn as boxes in `Img_Info` or a third caption line peeking out under `ListView1`'s cells, is a few pixels tall at that size. A larger rendering is what I actually want to look at.

The scale must apply to the pictures only. If I implemented it by making the whole window bigger, for instance by pushing a global scale factor into the application, the state dump would probably change too: `clientWidth` and control geometries would come out multiplied, and every consumer of the dump would need to divide by the scale. So the state stays in logical units, and only the image written for a "shot" step is rendered at the requested multiple. That keeps one dump comparable across runs with different scales.

For edge cases, a scale of 0 or anything that does not parse has to stop the run before anything is rendered. The error message should name `--scale`, and the exit code should be 2. I am assuming 2 is the usage-error code the tool already uses for bad input; that needs a check against the existing rejection cases. The test runs one steps file that dumps state and takes a shot of page 0, with an empty fixture. It asserts that the PNG is 738×754, that `clientWidth` is still 369, and that `Img_Info` geometry is still 8, 16, 345, 321. A second run with `--scale 0` must exit with 2 and mention the option on stderr. The test file needs QImage, QJsonArray and QJsonObject included.